The rigging view's drawing does not show the truss or the stage, even when they are entered. Entering a truss and a stage should draw both, and the rigging point height should take them into account. Without this the picture and the computed height mislead users.

Right now the rigging editor already keeps the two leg lengths in step: typing into Rig_Edit_LegA mirrors the value into Rig_Edit_LegB. The TM and Stage fields probably feed nothing visible, since the drawing built by RigView has no path for the truss or the stage. The point height in Rig_Edit_Height1 probably ignores them too. I want the drawing to emit one path coloured rg::kDrawTruss and one coloured rg::kDrawStage. I also want the height calculation to add the truss and the stage into the point height. Putting the colour on each path lets a test count paths by colour without depending on their geometry. The drawing code and the height formula both need to change, plus the new colour constants.

The test will set TM to 3 and Stage to 2 while the legs sit at 16, and check that Height1 reads 12.51. It then counts paths by colour, expecting exactly one truss path and one stage path, so any duplicate or missing path is caught. Last, it takes a "rigging-truss" screenshot for the documentation. A zero truss or stage probably should draw nothing, but I still need to check how the code handles that.